The rule "worker threads take no signals; signals stay with the thread that started the run" is written out three times: in the codec worker pool, the shell output encoders and the background commit. I want it in one shared place, reachable from both codec and shell code, so the copies cannot drift apart.

Today `grow` in the pool blocks every signal with `pthread_sigmask`, starts threads in a loop, and restores the previous mask once at the end. The catch for `std::system_error` lets the pool run with fewer threads and still reach the restore. `OutputEncoders` does the same block, loop and restore inline. `BackgroundCommit` already has a local `threadWithoutSignals` template with a comment on why: signal handlers see the run's state, and a committing thread must not be stopped between a flush and a rename. I will move that template into a codec header. Shell code can probably include codec, but codec should not include shell. Each call site then wraps one `std::thread` at a time and pushes it onto the vector, which lets me drop the `<csignal>` and `<pthread.h>` includes.

With this, the mask is blocked and restored around each thread start, not once around the whole loop. The outcome is the same, and the vector grows while the caller's own mask is back in place. `grow` must still stop quietly when `std::system_error` is thrown. So the helper has to restore the mask even when the thread constructor throws. The old template may not do this, so it needs a look.

One ordering point also needs a look. The thread now exists before `push_back` allocates. If that allocation throws, a joinable thread is destroyed, and that calls `std::terminate`. Reserving capacity first would avoid it.

A test should check three things. First, a thread made by the helper has every signal blocked. Second, the calling thread's mask is the same afterwards. Third, a failed start leaves the caller's mask unchanged.